When a JP2 writer has already let go of its side file and the earlier attempt to delete it failed, a later Close or Abort never deletes it. The name stays on disk with stale texts even though the writer made it and nothing else has replaced it. The end of a write should remove the writer's own side file whether or not the file is still open. A failed removal should be tried again at the next end. A name that now points to some other writer's file must still be left alone.

Right now DropSideFile only removes the side file if m_sideFd is still open. It fstats that descriptor, lstats the name, and calls LX_RemoveFile only when device and inode match. ForgetSideFile does the same check and unlinks, then always closes the descriptor and sets m_sideFd to -1. If that unlink fails, the descriptor is gone and nothing says it failed. A later DropSideFile then bails at the m_sideFd < 0 test, so the file the writer made is never deleted.

My fix is to record the file's identity when it is made and keep it until a removal succeeds. In AppendSideTextsFormed I compute the system path once. Once LX_Jp2MakeHeldSideFile returns a valid descriptor, I keep that path in m_sideSystemPath and fstat the new descriptor into m_sideDevice and m_sideInode. ForgetSideFile keeps its fstat/lstat comparison but clears m_sideInode only when the unlink actually returns 0. DropSideFile stops depending on the descriptor. It lstats the stored path and compares against the stored device and inode. It removes the file only on a match, and clears m_sideInode only when LX_RemoveFile succeeds. On failure it falls through to the existing errno handling. The closeAfter guard still closes whatever descriptor remains. I could have kept the descriptor open to allow a later retry, but that keeps the flock held. Stored identity lets the retry run without holding the file.

An inode of zero serves as "nothing of mine to remove". So if fstat fails at making, DropSideFile will not remove the file, and that case probably needs a look. The header needs sys/types.h for dev_t and ino_t, plus the three new members. They are mutable because ForgetSideFile is const.

Tests should pin down three things. After a failed unlink in ForgetSideFile, Close removes the file. A name replaced by another file is left untouched. After a successful removal, a new file made at the same name is not removed by a second end.